The D-Bus panel service is tied to the main window's control layer. It reads state from the window and runs commands through the window's click handlers. It should instead be served straight from the panel model, with bringing the window forward as a separate, optional capability. Then the service works wherever a model exists, with or without a window.

Today PanelService takes a ui::PanelControl. It listens to one changed(Aspect) signal and withdraws when the Open aspect reports the window closed. Its state comes through the control, which hands back QStrings for armed times and the port error. The tests build it from f().control(). I'm moving it onto panel::PanelModel. The model already emits channelsChanged, rowChanged, portChanged and openChanged, so the first three each map to an announce of a service-local Aspect, and openChanged with the panel closed withdraws. The model speaks std::string, so the armed times and the port status description need converting, and portError is empty unless portFailing. Raising the window isn't part of a model, so I pass a std::function that defaults to empty, rather than letting the service reach back into Form1.

onSessionBus needs the same arguments, and offerOnSessionBus passes form.model() with a lambda that brings the form to the front. The test rigs construct the service from f().model() plus a lambda to f().bringToFront(). The tests should still pin down that publishing fails on a taken name or a missing bus. They should also check that closing the panel withdraws the service and that each model signal announces the right properties. Probably a check that a Raise call with an empty callback is harmless is worth adding too.